The shared test fixture's row-counting helper is being renamed, along with other fixture cleanups across the suite. The operator dialog tests still call it by its old name, `jumlah`, so once the fixture changes they will no longer build and the whole operator suite drops out. These tests need to count rows in MASTERUSER through the fixture's current counting call, checking exactly the same counts as now. That keeps adding, editing, duplicate-name, vanished-row and window-closing checks running alongside the rest of the suite, with no change to what each case asserts.

The operator tests use the fixture to check how many rows MASTERUSER holds after each action. They call `f.jumlah("MASTERUSER")` and compare the result with 0, 1, 2 or `tersimpan ? 1 : 0`, depending on the case. The fixture's counting helper is moving to the name `hitung`. Other test files, such as the operator-list, import and header tests, are switching to `f.hitung(...)` at the same time. So this file has to follow, or it stops compiling against the shared fixture. My guess is that `hitung` ("count") says what the helper does more plainly than `jumlah`, which also reads as a sum or amount. That matters in a codebase full of money figures.

The fix is a mechanical rename at every call site. I could keep `jumlah` in the fixture as a forwarding alias so this file needs no edits. But that leaves two names for one thing, and the other suites are moving over anyway, so a straight rename is cleaner. I'll check the fixture for any leftover `jumlah` declaration, and search the test tree for remaining callers. A stray one would only show up as a build failure in some other test target.

The expected values stay exactly as they are. In `add` the count is 1 when the save succeeds and 0 otherwise. `duplicateNameKeepsDialogOpen` expects 2 after the second, distinct name saves. `edit`, `reopeningStartsFresh` and `mainWindowClosedWithDialogOpen` expect 1. `editOfVanishedRowFails` expects 0 after the table is emptied underneath the open dialog. None of these should move. If a count changes after the rename, the helper's behaviour changed with it, not just its name, and I would want to look at that.

No new test is needed. The existing cases already pin the counts down. What matters is that the operator suite builds against the renamed fixture and all its cases still pass with the same numbers. I'll run this suite together with the others touched by the fixture change, so any caller still using the old name is caught.